The documentation of CVX_IPLImageProcess says the script, natural-media, pattern, warp and Lua effects run nothing. These families now run, apart from "Lua Filter". The comment needs to say which effects actually run, so callers are not misled about what the API does.

The header comment above CVX_IPLImageProcess lists what runs: the filter-kit effects, "Mask Generate HSL", the library catalogue and the displacements. It says the natural-media, script, pattern, warp and Lua effects are known but run nothing yet. That is stale. The effect table's comment now says only "Lua Filter" lacks a step. The rendering tool also gives the geometric effects their own sliders, which suggests the warps and distortions produce real output. I'll rewrite the sentence to name script effects and generators, natural-media recipes, pattern and texture families, polygon warps and distortions as running. "Lua Filter" stays as the one known name that does nothing, and unknown names still run nothing.

I won't list all 176 names, since a family-level description matches the existing style. The note about random effects and the seed stays as it is. A test should check that every menu name except "Lua Filter" changes the destination buffer.